The test suites each reap their child processes by hand with raw waitpid and the W* status macros. They do this in slightly different ways: some retry interrupted waits and some do not, and some handle a child killed by a signal while others leave the status unread. That ties the tests to POSIX headers and gives inconsistent results when a wait is interrupted or a child dies from a signal. I want every test to wait for and reap children through one shared helper in the test support library that reports exit code or signal the same way everywhere, so the tests can also build on Windows.

In this test file there are two places that reap a child by hand. One is run_on_terminal, which calls waitpid and appends "<exit status not 0>" unless WIFEXITED holds and WEXITSTATUS is zero. The other is the InterruptedPutCancelsItsUpload test, which asserts WIFEXITED and expects the code to be 128 + SIGTERM. Neither retries on EINTR. When the ASSERT fails it only says the child did not exit, and it does not say which signal ended it. Because of these two calls the file needs sys/wait.h, and other test files repeat the same pattern.

I want the process support library to offer a wait_for_child(pid) returning a small ChildEnd value, with fields ended, exited, code and signal, plus a status() helper. It should also offer child_running for non-blocking polling, with separate POSIX and Windows implementations. I will use these here in place of keeping local wrappers. I considered promoting the existing wait_for_exit int helper, but a single int merges "exited 143" with "killed by SIGTERM". This test cares about that difference, because the interrupted put must exit with 128 + SIGTERM itself, not die from the signal. So both places in this file check end.exited and end.code separately, and the assertion message reports end.signal when the child was killed.

Edge cases: the helper retries on EINTR. When waitpid fails or pid is not our child, it returns a default ChildEnd, and since exited is false run_on_terminal still flags a failure. After this the sys/wait.h include can go. The other test files and the FastCGI responder need the same conversion. The existing tests should still pass unchanged: the terminal run must exit 0, and the interrupted put must exit with code 128 + SIGTERM.